The accuracy tests already confirm that the math functions round correctly, and that hard arguments near a rounding boundary go to the slow, high-precision path. Nothing checks the other direction. If a function's fast path started handing ordinary arguments to the slow path, every result would still be correct, but evaluation would be about a hundred times slower, and no test would catch it. We want a test that fails when ordinary arguments, for any catalogue function that has a slow path, stop being settled by the fast path.

The existing test, HardCasesTakeTheSlowPath, uses quad::SlowPathCount() to show that known hard cases reach the slow path. That guards only one direction. A fast path that is too cautious, or that gives up on everything, still passes every value test, because the slow path rounds correctly anyway. The cost shows up only as speed, and no test looks at that. So the property I need to pin down is that ordinary arguments are rarely sent to the slow path.

My plan is to walk catalogueFunctions() and skip any function where hasSlowPath(name) is false. For each remaining function I compile a call in a TCompiledEvaluator, as "name(x;z)" when ArgumentCount() is 2 and "name(x)" otherwise, with the standard context attached. I feed it random arguments from a seeded std::mt19937_64 so any failure can be reproduced. Each argument has a random sign. Half have an exponent drawn uniformly from -8 to 8 and the rest from -1000 to 1000, so both ordinary sizes and the extremes get tested. A flaky time measurement would be a poor test. Comparing SlowPathCount() before and after each evaluation tells me exactly which calls were slow.

Three edge cases need handling. First, many arguments are outside a function's domain. Those throw, and I skip them. Second, results that might be subnormal go to the slow path on purpose, and the routines decide that from the argument with some margin. So I don't count results whose magnitude is below 0x1p-960. Third, a function with a narrow domain might almost never produce a usable argument. To guard against that, I cap attempts at 100 times the target and require exactly 4000 decided evaluations. That way a function can't pass just by rarely producing an answer.

The threshold is at most one percent slow calls per function, which is arguments / 100. That allows for genuine near-boundary cases and the margin around underflow, but it still catches a fast path that has given up. The test needs catalogue.h, plus random and limits. I'm not planning any changes to the routines themselves. If some function goes over the one percent limit, that is the regression this test exists to find, and its fast path would need looking at.